The grid's HideEdit and MouseUp write their cleanup twice. It appears once in a catch-all handler that rethrows and again after the try block, so the two copies can drift apart. This also does not match the scope-guard style now used in the forms and dataset code. The cleanup should be written once and still run whether or not the bracketed work throws.

In HideEdit, UpdateText runs inside a try. The catch(...) resets FInplaceCol and FInplaceRow to -1, hides FInplaceEdit and rethrows, and the same three statements are repeated after the try. MouseUp's sizing branch has the same shape around SetColWidths/SetRowHeights: it resets FGridState to gsNormal in both paths. I am moving both onto the guards in the scope-guard header. Hiding the editor is an action that may itself throw, so I use TFinallyGuard there. If UpdateText has already thrown, the hide's own exception is dropped and the first one goes on. Otherwise the hide's exception passes on. Assigning gsNormal cannot throw, so a plain TScopeExit is enough.

In MouseUp the guard needs its own braces. The state has to stay gsColSizing/gsRowSizing while the new size is set, because ColWidthsChanged and RowHeightsChanged read it. It must drop to normal before break, as it does now. The header is probably already included by this file, but that needs a check. A test should make SetColWidths and UpdateText throw. It should check that FGridState ends as gsNormal, and that the editor is hidden with col and row at -1.